The test helper that launches a copy of the program on an X display always cuts it off from D-Bus. Tests for tray icons and notifications on X now need that copy to reach a real session bus, while every existing test keeps the bus-less default.

Today StartOnDisplay builds a fresh environment with the xcb platform and the given DISPLAY. It hard-codes DBUS_SESSION_BUS_ADDRESS to "disabled:". That choice is deliberate. The tray icon falls back to an XEmbed notification area, and the D-Bus library leaves nothing behind for the sanitizers to report. But it means no test on X can have the program talk to a notification server or a StatusNotifier host on a private bus. The newer tests, which pair the program with a test bus and a silent notification server, probably need exactly that.

I'll add a trailing parameter, busAddress, that defaults to "disabled:". Existing callers then compile and behave as before. New callers pass the address of their own session bus. A separate helper would copy the environment setup, so a parameter is cleaner. The comment has to say that the default keeps the old reasoning.

One edge case is an empty string. It would set an empty bus address rather than fall back to "disabled:", so callers should pass a real address. A test should confirm two things: a copy started with a bus address reaches a server on that bus, and the default still runs bus-less.